When a Python error occurs inside an ombrix binding call, the ValueError that users receive carries the entire pybind11 message, traceback included. That makes error text noisy and can repeat data the user passed in. The wanted ValueError holds only the error's type name and message. A TypeError caused by an argument of the wrong type should also stay a TypeError rather than be turned into a ValueError.

At present `EveryFailureAsValueError` catches `pybind11::error_already_set` and, unless the error is an interruption, raises `value_error(e.what())`. pybind11's `what()` adds the traceback to the type name and message. A `pybind11::type_error` thrown from the work is a `std::exception`, so the generic branch catches it and turns it into a ValueError. The argument-type errors that other code now raises, such as `Utf8Text` for a non-str or `FromVectors` for a bad dtype, would therefore reach users as ValueError. To fix this I will add an inline `PythonErrorText` helper in this header. It builds "<type name>: <message>" from `error.type().__name__` and `str(error.value())`. The helper lives here rather than in each caller because the embedding bridge, the JSON filter serialisation and the metadata serialisation all need the same text. I am not stripping the traceback out of `what()` by hand, because building the string from the type and value directly is simpler and does not depend on how pybind11 formats `what()`.

I will add a catch of `pybind11::type_error` that rethrows. It must come before the `std::exception` handler so it takes effect. Interruptions still pass through unchanged. Tests should pin down the following: a Python error raised inside the work gives a ValueError whose text starts with the type name and contains no "Traceback"; a wrong-type argument gives TypeError; KeyboardInterrupt propagates as itself. The comment on the function needs updating to match.